Each time the program starts on an encrypted case database, the user must type its key again, even on their own computer. The key dialog should offer to remember the key on this computer, so that later starts can open the database without asking.

Today `Aplicacio` is default-constructed and knows of no place where a key could be kept. In `start` it calls `startUp` with an asker lambda that takes only `wrongBefore` and forwards it to `KeyDialog::ask`. `startUp` and `KeyAsker` are gaining a store parameter and a second `offerRemember` argument, and the dialog can now show a checkbox. So the application has to hand a store down, and its lambda has to accept `offerRemember` and pass it to `KeyDialog::ask`. The dialog answer now carries the key together with the remember choice.

I give the constructor an optional `KeyStore *`, defaulting to null, and keep it in `m_keys`. I do not build a store inside `Aplicacio`. The caller owns the store and must keep it alive through `start`, and a null store simply means remembering is never offered. Existing tests that construct `Aplicacio()` with no argument therefore still compile and keep the old behaviour. Whoever creates the application, probably `main`, still needs a look so it can pass a real store. A test should pin down that with a store the dialog offers the checkbox, and without one it does not.